There is no way today to merge duplicate contacts. A user who finds the same person stored twice has to copy details over by hand and delete the copies, which loses tags and history. The book should fold the duplicates into the one record kept, carrying over their values, tags, history and lines. All of this should happen at once, and it should be reportable and restorable like the other batch edits.

ContactManager has batch operations for inserting, updating and deleting contacts, and a static InsertStatement that new records are stored with. There is nothing that combines several records into one. I'm adding MergeContacts(keepId, otherIds). It takes ids, not ContactArray, because it should read the rows as they are stored at that moment, not copies the caller may hold that are already stale. The rules for which value wins belong in DuplicateMerge.h, so the manager only applies them. The kept record then has to be written back, and I'm exposing UpdateStatement next to InsertStatement for that.

Everything runs in one transaction and goes through the same report, restore and notification path as the existing batches. GetWriteCount should probably move for a merge too, and that needs checking. Edge cases: keepId appearing in otherIds, an empty list, and ids that no longer exist. Tests should cover moved tags, history and lines, and a full rollback when any step fails.